Movies filmed upright on a phone play sideways. The phone stores its pictures on their side and notes in the file how they should be turned for display. The movie decoder ignores that note, so such videos show up rotated, and the movie player reports a landscape natural size for what is really a portrait clip. Pictures should come out upright for quarter, half and three-quarter turns, and the reported picture size should be the size as displayed. Anything that plays or lays out these movies should get them the way they were filmed.

Today the decoder converts each decoded frame with `sws_scale` into a BGRA-style buffer and wraps it in a `CGImage` at the coded width and height. `pictureSize()` returns `codec->width` and `codec->height` directly. Nothing looks at the stream's side data, so a stream that carries an `AV_PKT_DATA_DISPLAYMATRIX` asking for a 90-degree turn still comes out as it was stored. The player's natural size, which probably comes from `pictureSize()`, is wrong in the same way.

I'll read the turn once, in `MovieDecoder::open`, right after the codec opens, and keep it on `Impl` as a count of clockwise quarter turns. `av_stream_get_side_data` gives the raw matrix. I check that it holds at least nine `int32_t` and copy it into a local array so its alignment doesn't matter. `av_display_rotation_get` reports degrees counter-clockwise, so I negate the result. It can return a non-finite value for a degenerate matrix, and I treat that as no turn. I round to the nearest multiple of 90 and accept it only if it lies within one degree of that multiple. Any other angle is left unturned rather than guessed at, because the output has to stay a whole rectangle. Negative results such as -90 are folded into 0 to 3 with a double modulo.

I could leave the pixels alone and have whoever draws them apply a transform. That would push the rotation onto every consumer, and both the natural size and any pixel inspection would still be sideways. An ffmpeg filter graph doing a transpose would also work, but it is heavy machinery for a fixed right-angle copy. So I'll turn the converted pixels myself, once per picture, after `sws_scale`. Everything downstream then sees an upright image with the right width and height. The copy goes through the picture in 32-pixel squares, because a quarter turn reads rows and writes columns, and a naive loop over a large frame would thrash the cache on the writes.

The copy indexes the source as `y * width + x` with 32-bit pixels, so it assumes the buffer is tightly packed. I still need to check how `stride` is computed in that conversion path and confirm it equals `w * 4`. The turned image gets its stride as `width * 4` of the new width. For one and three turns, width and height swap, while a half turn keeps them. `pictureSize()` must swap under the same rule (odd turn counts), or the player would lay out one shape and draw another. The header comment should say that pictures come out turned and that `pictureSize` is the size as shown.

A test should write small movies tagged with 0, 90, 180 and 270 degrees, each with red above blue as stored. It should then check through the player that the natural size and the picture dimensions swap only for the quarter turns, and that the red lands on the top, right, bottom and left edge respectively, with blue on the opposite edge. The 90 and 270 cases matter most, because a sign slip between clockwise and counter-clockwise would swap exactly those two. Sampling a few pixels in from the middle of each edge should keep the check clear of compression bleed at the borders.